When a Monte Carlo run asks for a results file, the program treats the chosen name as the results file straight away, before anything has been written to it. If the file cannot be written, the name still becomes current. That happens when a folder in the path is really a file, or when the file is read-only and the user chose to append. Other places then show or use a name that holds none of the results.

The results file should be named only once a row has actually reached it. A file that cannot be written should stay as it was. The failure should be reported once, not again for every run, and no analysed event should be counted.

Today chooseResultsFile() takes no arguments and writes the picked path into the global resultsfilename itself. It does this as soon as the user picks a new file or agrees to append to an existing one. The current test relies on that: after the "yes" answer it compares resultsfilename with the chosen path. So the global changes at the moment of choosing, and nothing checks whether the file can be opened or whether any row ever goes into it.

That is the root of the problem. Choosing a file and having written to it are separate events, and the code merges them into one. Take a path whose folder is a regular file, or a read-only file opened for appending. The name becomes current anyway, and the failed run probably leaves the counters and the results flag in a state that claims otherwise. Nearby work follows the same rule for other names. A parameter file that was never read leaves cfgfilename empty, and a dwell-time import names datafilename only after it has read the file. Results should follow that rule too.

I want chooseResultsFile to hand the chosen path back through a string parameter and leave resultsfilename alone. The run then keeps that path and copies it into resultsfilename only after its first row has been written successfully. I considered two other approaches. One is to keep writing the global and restore the old name on failure, but that exposes the wrong name in between and spreads save-and-restore code around. The other is to check writability when the file is chosen, but that can create or touch the file, and it still misses a failure at the point of writing. Passing the path out keeps the choice separate from the naming. On cancel, or when the user declines to append, the parameter should be cleared. A stale value must not look like a choice, so the test seeds both strings with "left over" and expects both to be empty.

The awkward cases are the two unwritable paths. For a folder that is a file, the safe-write layer now says the folder "is a file, not a folder", and the same situation also stops the administrator, so it is a real failure rather than a permissions quirk. For the read-only file, the user is asked about appending and says yes, and then the open fails. In both cases the file's contents must stay byte for byte the same. Exactly one "! File error" popup should appear, which probably means the run has to stop trying, or stop reporting, after the first failure. i_numanalyzedevents, i_lasteventwritten and RESULTSFILE should all end at zero.

Every caller of chooseResultsFile needs the new signature. The Monte Carlo run (fourstate) has to carry the pending name until its first row lands. I still need to look at anything else that reads resultsfilename during a run, because it will now see the previous name until that first row is written.

For the tests, the existing choice test keeps resultsfilename at "/results/before.res" with testing::keep and checks once, after all the answers, that it is unchanged. It also checks that the returned path is the existing file after "yes" and the ".new" file for a new choice. A new test loops over the two unwritable cases with SCOPED_TRACE. It checks that the name is unchanged, that there is one error popup, that all three counters are zero, and that both files are untouched. It ends with a writable new.res, which should become resultsfilename and count two analysed events. The read-only permission has to be restored afterwards so the temporary folder can be cleaned up.